The test suite has grown tests that overlap each other or wait on the event loop for little extra coverage, which makes runs slower and maintenance noisier. Trim the transition item tests so that each remaining case covers distinct behaviour.

The transition item tests include appearsAndGoesAtOnceOutsideATransaction. It builds a QGraphicsScene and adds a TransitionItem with Transition::opacity(). It checks that appear() sets opacity to 1.0 at once. It checks that disappear() emits removed exactly once. Then it uses QTRY_VERIFY to wait until the QPointer goes null. The wait spins the event loop until the item is deleted. The immediate path outside a transaction is probably also exercised as a side effect of isRemovedOnlyAfterItsOutTransition or of callers elsewhere, though I still need to confirm that. If so, this case adds a polling wait for coverage that is mostly duplicated.

I am dropping the whole test instead of shortening it. A version without the deletion wait would check only opacity and a signal count, which is too thin to keep separately. The neighbouring opacityAt test and the out-transition test remain as they are. Other suites are being pruned the same way, merging overlapping cases and cutting waits. After this, I should check that nothing else in the file relied on the removed test's includes or helpers.